A read-only drop-down list in the wxWidgets backend opens too slowly and is hard to use once it holds many names. Some of our pick lists hold around a thousand entries. Opening one takes about a second, the open list is as tall as the screen, and the user cannot type to jump to an entry. Read-only combo boxes should open at once, show a list of sensible height, and find an entry as the user types its first letters. Editable combo boxes should behave as they do now. The same typing search should also work in pick-list cells of the property grid.

Today the combo class wraps a single wxComboBox. Its style is wxCB_DROPDOWN when the template is editable and wxCB_READONLY otherwise. Every method goes through a Combo() accessor that casts m_window to wxComboBox&: insert, delete, clear, selection, hint and move. On GTK the native read-only drop-down builds a menu item for each entry when it opens, so a list of a thousand names costs a second to open, fills the height of the screen, and cannot be searched. The cause is the toolkit's native popup, not our item bookkeeping. m_items already keeps lookups off GTK's linked list.

The fix is to keep the native wxComboBox for editable boxes and use wxOwnerDrawnComboBox for read-only ones. It draws only the visible rows and can handle type-ahead. I considered keeping one wxComboBox and capping its height, but the native menu cannot be limited that way and still builds every item. Using the owner-drawn box for editable boxes too would change text-entry behaviour that currently works, so I am leaving those alone. The limiting of the popup height and the search-as-you-type belong in a small shared pick-list helper, because the property grid's enum cells need the same popup. So I will add a LimitDropDown for the combo box and a PickListEditor for wxEnumProperty.

The two classes share no useful base for a combo cast, but both derive from wxItemContainer and wxTextEntry. I will store m_list (wxItemContainer*) and m_entry (wxTextEntry*) and route calls through them. InsertString, DeleteString, Clear and the selection calls go to m_list. GetValue, ChangeValue, SetHint and GetHint go to m_entry. Move only needs wxWindow::SetSize on m_window. ResetContent used to call wxItemContainer::Clear explicitly to avoid wxComboBox's own Clear, which clears the text. Calling m_list->Clear() through the interface pointer now does the same thing. I then restore the typed text with ChangeValue for editable boxes and an empty string otherwise, as before. SetCurSel with a negative index still deselects and blanks the text. The header replaces Combo() with a List() accessor returning wxItemContainer&, and includes ctrlsub.h and textentry.h instead of combobox.h. Any other callers of Combo() probably need moving to List() and still need a look.

I need to check that RaiseOn(wxEVT_COMBOBOX) still fires. wxOwnerDrawnComboBox emits wxEVT_COMBOBOX on selection, so ComboSelChange should hold. The wxEVT_TEXT hookup stays for editable boxes only, and those are still native.

The user-simulation layer needs changes too. Typing into a read-only combo used to be an error, since it is not an editable text entry. Now it should deliver real key-down and char events so the pick list searches. The same goes for an open property-grid editor: a text editor gets SetValue, and a choice editor gets synthetic keys. PressKey must send Enter and Escape to the focused editor inside the control rather than straight to the dialog hook. The grid then needs helpers to find and commit its focused editor and to click a value cell.

The test should pin down the full flow in the property grid. Click the Scale cell, type, and check that nothing commits until Enter. After Enter, exactly one PropertyChanged is logged. Then click a pick-list cell, type "fe" and expect Feet to be chosen. Enter should keep the dialog open, and only a second Enter should return IDOK.